The setup wizard's links (the web site, the forum and the manual on the first page) do nothing visible when no browser or application can open them. Everywhere else in the program the person hears a beep and gets an information box naming the missing association, so they should get the same here. Also, in the mail client picture on page 3, the red rings that circle the fields cut into the label text beside them. The rings should circle the fields and leave every label readable.

At present each wizard link and the maker's button call the model's openLink with the link's name. The model resolves the address through SetupWizard::linkAddress and asks the UI port to open it, but nothing reports a failure to the person. The other windows already go through a document opener built on the UI port and the hub's title. Its ApriDocumento beeps and shows "Nessuna applicazione è associata al file …" with the Information icon when the port answers NoApplication. I give the wizard window its own opener of that kind, built from hub.ui() and a lambda returning hub.title(), and route every link through a small openLink on the window. I prefer this to teaching the model to show message boxes, because the model should stay free of UI, and one shared opener keeps the wording identical across the program. The connections then take the window as context, not the model.

The test reuses the existing links check. It sets ui.openResult to NoApplication, clears ui.shown and activates lblHome again. It then expects a beep and a last box whose text is the message followed by the base address, with the Information icon and the hub title as caption.

The rings come from the picture itself, so the image asset probably needs redrawing, and that still needs a look. To pin it down I read Image1's pixmap and find, in each row, the leftmost reddish pixel (red above 150, green and blue below 90). I require no dark ink from three pixels left of it to two pixels right. I also expect more than 30 such rows, so a picture that lost its rings cannot pass trivially.